The macro-resolution tests stand a hand-written fake container in for the patched file an expression works for. The fake keeps assigned variables in its own private map, so the tests check that map rather than what a caller can actually observe, and they never show how long a file-scoped variable stays resolvable. Several tests also fix return codes for null or empty arguments, which callers should not rely on. I want these tests to run against real patched files from the manager and to state assignment scope as observable lifetime: expression, file or manager.

Today the resolution tests build a `FakeContainer` that implements both `ITplPatchedFile` and `ITplVariables` and hand its `unknown()` to `Evaluate` as the owner. `AssignmentCase` records three optional names: global, container and expression. The scope test then checks `page.variables` directly for the `$` case, expects `Resolve(name)` not to give "v" unless the name is global, and expects "v" back from the second statement only for expression-local names. That tests how the fake answers `SetVariable`, not how a real file scope behaves. With the fake, a `y$` assignment lands in a map that nothing else can reach, so the tests never see the behaviour that matters: while the file lives, its variables should resolve through the manager.

I want to replace the fake with real patched files. I plan to give `ManagerUnderTest` a way to create a file through the manager, called `NewFile` in the tests, and to have each test release the file and expect a count of 0. For the container-that-is-not-a-patched-file case in the message test, any counted object works as the owner. A second `FakeHost` fits, and the test checks its count returns to 0. The message expectations stay the same: one message naming "C:\out\page.htm" and two with no file. Once nothing uses `FakeContainer`, it and the `<map>` include can go from the fakes header.

For assignments I would rather describe where a value lives than which object received it, so the case becomes one `Lives` value: with the expression, the file or the manager. The check then runs in three steps. First, a later statement of the same expression always reads "v", wherever the value lives. Next, right after evaluation, the name resolves to "v" only if it does not live with the expression. Finally, after the page is released, only manager-lived names still resolve. That pins down the ending rule stated in the comment. I am also adding "a$$b$" as an expression-local case, because its first "$$" is not the ending. The existing odd cases stay as they are: "a$$$", "$", "$$" and "a$b".

Some assertions fix behaviour for misuse rather than for use. These are `HasResolverFor("")` and `HasResolverFor(nullptr)`, `ResolveMacroText` and `EvaluateExpression` with null text or null output, `QueryMacro("")`, `QueryAndMapMacro` with a null output, and the test that a manager without a host writes nothing. They lock in return codes that no caller should depend on, and the companion expression and variable-scope tests are being trimmed the same way. I am dropping them so the suite describes the contract.

Two tests need care. In the self-referencing test I create the page after the global `loop$$` is set and release it before uninitialising the function set. The first message must still name "loop.htm". `ReferencesComeBack` no longer needs a file at all. Evaluating "A; x = A; q$$ = B" without an owner still covers a leading call, an expression-local assignment and a global one. The output should stay "r", and with no `Terminate` the manager's final `Release` should still reach 0. I am also fixing the stale comment on `AnsweringResolver`, which talks about "Answer" rather than its given names.

The test should pin down that a file-scope variable is visible through the manager exactly while the file is alive and disappears when the file goes. Globals have to outlive the file, and expression-locals must never escape the evaluation. Every file the tests create has to come back with a release count of 0.